When a full library write from the command line fails partway (for example, the synthesizer rejects one program dump), nothing is recorded in the history. The slots that were already acknowledged are lost from the known device state. A later write with --changes then resends them or works from a wrong picture. Users also get no message saying what reached the device. A cut-short whole write should record and report what it wrote, as a write of changes already does.

Today writeChanges, after its process finishes, takes process.GetWritten(). If that is non-empty it records a write entry. On failure it prints "written before the failure:" followed by the described changes, or "nothing". writeCommand, by contrast, returns the runProcess result straight away on failure, so a whole-library write records nothing unless it fully succeeds. The cause is that WriteLibraryProcess never tracked which records were acknowledged. It needs to start exposing a LibraryChanges via GetWritten(). Each program, scale and octave is noted once acknowledged, and favorites are noted once sent, with the set reset at the start of Execute. The GUI's WriteLibrary should also record a partial entry when the set is non-empty.

I'll lift the record-and-report tail of writeChanges into one helper that takes the written set, the library, the process and the result, and returns the result. Both commands then call it, so the wording stays identical. On success writeCommand keeps recording the whole library via HistoryEntry::ofLibrary rather than the partial set. The test should cut a whole write short when program 12 is nacked. It should check exit status 1 and the "written before the failure: program 1…" message. A following --changes write should then send only programs 12 and 13 and leave the peer holding the library.